The tone-residual code only reports what a tone model leaves in a range of bins as one summed power, and the leakage bound only covers the root of that sum. A caller deciding whether a line hides in the DC lobe beside a strong fundamental, or a harmonic folded back near DC, needs to see what is left in each bin and how much a tone can put into any single bin. We need per-bin residual powers, through `spec_tone_residual_powers`, and a one-bin leakage bound, through `spec_tone_reach_bin`. Both need tests for the values and the argument checks.

Today `spec_tone_residual_power` checks its arguments, takes the tone's line and the DC share out of the transform bin by bin, and adds each `spec_bin_power` to a running sum that it returns through `power`. `spec_tone_reach_root` bounds how much a tone adds to the root of that sum over a range, using the window's leakage envelope. Neither one says how the residual or the bound is spread across the bins. A single bin that holds much more than its share disappears into the sum.

That matters for the case the channel-context test now covers: a 5 mV line taken for DC, next to a fundamental 1.5 or 2.5 bins below half the block whose second harmonic folds back to 3 or 5 bins. There, what the harmonic's bins hold, or the most it can leak, does not bound the line's share in DC. The decision has to look at single bins and at a bound on a single bin. The old median-count helper `noiseAtLeast` also goes away in another file, and the noise check there probably turns to the bins next to the range instead.

Rather than write a second loop, I move the body into a private `residualPower` that takes an optional `powers` array and fills `powers[bin - lo]` as it adds to the sum. The summed entry point passes null. The new `spec_tone_residual_powers` passes a local sum and the array, and rejects a null array with `SPEC_BAD_ARGUMENT`. That way the per-bin values cannot drift from the summed ones. The bound gets the same treatment: a shared `reachRoot` over the kernel with a `oneBin` flag, so `spec_tone_reach_bin` keeps the same guards as `spec_tone_reach_root`. A null window or a non-finite bin or amplitude gives infinity, and an empty range such as 5 to 4 gives 0.

On edge cases: a bad call must leave the caller's array alone. The test fills it with 42 and calls once with a null array and once with a window that does not match. Entries run from the first bin of the clamped range, so the first bin comes first. The tone may be null, meaning only DC is modelled, and the reach test relies on that.

The tests pin down three things. In `residualOfAnotherLine`, the eight bins from `last - 7` to `last`, taken one by one, must match the reference line's per-bin power, in root, within 1e-6 of the amplitude. In `reachOfAToneHolds`, the one-bin bound must sit no higher than the range's root bound and no lower than that root divided by the square root of the bin count. Every bin's root must stay within 1.1 times the one-bin bound plus the noise floor. The tenth of slack is needed far out, where the envelope beyond its table falls with the square of the distance, and where the four-term window's leakage near half the block is some 6 % less. The array is fixed at 64 entries, so the test also checks that the range fits.

Finally, the guard cases for `spec_tone_reach_bin` mirror the existing ones for `spec_tone_reach_root`, so the two stay in step. The header probably needs both declarations, and that still needs a look.